The query windows for orders, receipts/issues and purchases read every column of their lines tables, even though each window only shows, sorts by and prints a fixed set of them. On large books this is wasted reading. Each of these windows should read just the columns it holds, and its conditions and ordering should stay exactly as they are written today. The waste window writes its rows back, so it must still read whole rows. Long results must keep working: sorting by a column title and printing must still cover every row, not only the first screen the grid has loaded.

Today `BuildStatement` in the order query window starts with "select * from ORD_D" and then adds the conditions. With no filter that is "where post = '1' order by row_key". With filters it is " where pds_id = … and cus_id = …  and post = '1' order by pds_id, row_key", or a LIKE on pds_name in the second mode. The receipt/issue and purchase windows probably build their statements the same way. I want to change only the column part. The conditions, the ordering and the exact spacing between them must stay the same, because the existing tests compare those strings character for character.

The columns should come from what the window really uses: its grid columns, the fields it can sort on from a title click, and the fields its report prints. That gives ord_m_id, pds_id, pds_name, uni_id, qty, price, remark, ord_d_time, i_o_qty, cus_id, ord_m_time, post and glo_id for ORD_D. I_O_D and PUR_D get their own lists. row_key is not in these lists, but it can still appear in ORDER BY without being selected. I can't simply narrow every query window, though. The waste window posts its rows back, so it needs every column, including the key it writes by. It keeps "select * from WAS order by row_key". I still need to check that nothing else in these windows reads a field that the new list leaves out, such as a lookup, a total or a report band. Any such field has to be added to the list.

The test should pin the full statement for each of the three narrowed windows, in the exact column order. For the order window it should cover the empty, filtered and LIKE cases. It should also assert that the waste window keeps reading whole rows. A separate test should cover results longer than the grid's first screen. It should check that printing yields every row exactly once, that title sorts reach both the largest and the smallest value, and that the record count equals the full result.